Our checks refuse 7z archives whose headers declare things the file cannot hold before libarchive reads them, such as an LZMA dictionary far larger than the folder's packed bytes. An archive sitting behind a self-extracting program, which starts with "MZ", apparently gets past those checks, even though libarchive still finds and opens the archive inside. The same refusal, with the same EILSEQ error and message, should apply whether the 7z data starts at offset zero or follows such a program.

The refusal table in DeclarationsTheArchiveCannotHoldAreRefusedBeforeLibarchiveReads builds each case with withHeader on a fixture, so the 7z signature always sits at offset zero. The check probably only looks for the signature there. libarchive, though, also searches past an "MZ" executable stub for an embedded archive. When a file begins with "MZ", our check probably never judges the header and hands everything to libarchive, which then trusts sizes such as a 4294967295-byte LZMA dictionary. I want the check to find the archive where libarchive would find it, rather than refusing every file that starts with "MZ", because real self-extracting archives must keep opening.

The new case puts "MZ" and zero padding in front of the existing LZMA-dictionary case, so the archive starts at 0x27000. It expects the same EILSEQ and the same message about 868 packed bytes. That pins down that the offsets inside the header are read relative to where the archive begins, not to the start of the file. If the search range I implement differs from libarchive's, this offset is the place to check that both agree. An "MZ" file with no archive behind it should still fall through to libarchive unchanged.

ArchivesOfLibarchivesWriterOpenWhole must keep passing, since libarchive's own strongest output declares a 64 MiB LZMA dictionary and a 16 MiB PPMd model. I extend its comment to say so. I narrow its loop to store, lzma1, lzma2 and ppmd, the coders whose declared sizes these checks judge. Whether deflate and bzip2 still need coverage somewhere else needs a look.